Several test sources have lines that run past the project's column limit, so the formatter check flags them. In this fixture, the set-up line that recreates the IVA view and reports the error is one of them. It should be rewrapped to fit, with no change to what the test does.

Right now the fixture's set-up sets the quantity format and drops the IVA view. It then asserts that recreating the view from `SchemaViews::createStatement` succeeds, streaming `company.lastError()` as the failure message. All of that sits on one line that is too long. The other long lines in the neighbouring tests are getting the same treatment. Each one breaks after an assignment or between arguments, with a continuation indent or aligned under the opening parenthesis.

Here the natural break is just before the `<<` that attaches the error message, so the assertion reads on one line and the diagnostic on the next. I don't want to shorten identifiers or pull the statement into a local variable. Either of those would change the code only to satisfy width, and pure rewrapping keeps the edit mechanical. The long SQL literals passed to `run` are left untouched. Nothing about behaviour changes, so no new test is needed. The fixture should still rebuild the view and report the last error on failure. The real check is that the formatter then passes cleanly on this file.